The plane's batched intersection paths, the 4-ray and the 16-ray bundle versions, sit in the inner loop of rendering. Today they build with the same code-generation settings as the rest of the file. I want them to get the same hot-path treatment as the other SIMD kernels being marked this way, such as the colour toPixel4 and toPixel16 routines. The virtual entry points and their behaviour must not change.

At present rtObjPlane::intersect4 and rtObjPlane::intersect16 are const member functions that do the work themselves. Each builds a Lanes from *this plus the bundle origin. For 4 rays the origin is the per-lane originSoA. For 16 rays it is the single origin[0], broadcast into Vec4f. Each then runs lanes.group over the direction, tMin, tMax and tHit lanes. I want the TAVOLIN_HOT_KERNEL annotation on this code, just as on ColDiscrete::toPixel4 and toPixel16. An attribute like that probably fits a free or static function better than a virtual override. My plan is to keep intersect4 and intersect16 as one-line forwarders and move the bodies into static intersect4Kernel and intersect16Kernel. These take the plane explicitly as a const reference. The plane replaces *this as the Lanes argument and nothing else changes, so the results, the live, u and v outputs, and the hits array are filled exactly as before. The header needs matching static declarations inside rtObjPlane. That still needs a look, along with where the TAVOLIN_HOT_KERNEL macro is defined.

I would rather not put the attribute straight on the virtual member, because the attribute may not combine well with overriding.

For tests, the 4- and 16-ray plane hits should match the scalar intersect for hits, misses and rays parallel to the plane. They should also check the tHit and live masks at the tMin and tMax bounds. The 16-ray test should include a bundle where only some groups hit, so that the any16 return value and each hits[g] get checked.